When the mixer bonus shuffles the board, every exchanged brick disappears from its cell while its picture flies across the board. It only reappears once the whole exchange has finished. For roughly a second the field shows holes where bricks really are. The bricks are already in their new cells and can be played once their cells are released, so the display and the game state disagree. Exchanged bricks should be drawn in their new cells straight away, each exactly once, while the flying pictures play over the top.

Today ShowExchange in GamePlayGfx places both bricks in each other's slots at once, but it also stamps them with an exchange number taken from mExchangeCount. DrawFieldBase skips any brick whose mExchange is nonzero, and this holds both in the normal path and in the rotating path. The exchange effect is given a CallCode wrapper. When the effect ends, the wrapper scans every slot for that number, clears it, and then chains to the caller's callback. The number exists because a brick can fall or be taken during the flight, so the end of the exchange has to find it by number and not by its cell.

This causes the bug. Hiding the bricks stops a brick from showing twice, but the board has gaps for the length of the flight. Meanwhile the rules already treat those cells as real bricks, which are free to play once the caller releases the cells. What the player sees lags behind what they can do. Drawing the brick in place and drawing the flying picture at the same moment is acceptable. The picture is only an effect passing over the board, and a board full of holes is the worse result.

The simplest fix is to drop the hiding completely rather than refine it. I could try to hide only until a brick is released, or track a brick that moves mid-flight, but each variant keeps the bookkeeping that was tracking bricks by number. Without hiding, the number has no purpose. So mExchangeCount goes away from the class, the CallCode wrapper goes away, and the exchange effect receives the caller's callback directly. DrawFieldBase then draws every brick whose code is nonzero, in both branches. The mExchange member on BrickBase probably has no remaining users and should be removed. I still need to check its declaration and any other readers, such as selection or saving code, before removing it.

Edge cases: a brick that falls or is taken mid-flight needs no special care now, because nothing refers back to it when the effect ends. The caller's callback still runs when the effect finishes, and the cells stay held exactly as long as the caller holds them. In the rotating path, bricks that were exchanged now turn with the board like every other brick. That looks correct.

The existing test counts hidden bricks through mExchange, so it has to be rewritten. The new test paints a varied pattern, "1234512345" on every row, so that swaps are visible. It records the brick pointer in each cell before the mixer runs and requires more than 40 cells to hold a different brick afterwards. After 110 ticks it asserts that a GfxBricksExchange is still running, so the check really happens mid-flight.

To observe drawing, the test uses a Group subclass whose coloured bricks, codes 1 to 10, override DrawTop and count their calls in a map. It draws the field once into a RecordingImage through Kivo::Graphics. Then every cell must be selectable, its brick must have been drawn exactly once, and the brick's draw position must equal that of a fresh BrickBase placed at the same coordinates. That last check proves the brick is drawn in its new cell and not somewhere along the flight path. After another 100 ticks the board should have no effects left.